The test agent preloaded into the real program can now be told to work the window before it leaves: click a button, or give a file dialog a path. When it cannot take a step, though, nothing says so. A mistyped step, a button name that no longer exists, a dialog that opens with no path ready, or a path waiting for a dialog that never opens are all skipped silently, and a test then passes or fails for the wrong reason. Such failures should show up in the report as errors, and the program should still leave normally. The existing tests should also confirm that no errors were reported.

This test file drives the real program binary through the agent and reads back an AgentReport: whether the window was shown, the notices, the questions with their answers, and whether it finished. Until now the tests have only closed the window in leave rounds. The agent is gaining steps: "click <Class>/<objectName>" presses a button inside a widget of that class, and "file <path>" types a name into the next Qt file dialog and accepts it. Steps open up new ways to go wrong. A step can be misspelled. An object name can stop matching after a UI edit. The order can be wrong, with the path named after the click that opens the dialog, although the agent's documentation says it must come first. And a path can be given when no dialog ever opens.

A step that is silently dropped is the real danger. Take a test that expects a save through the MISC page's "Save Project" button. If the click never happens, that test would see the old project untouched and might read that as correct behaviour. So the report needs an errors list, and every test that reads a report should require it to be empty. I add that check to leaving, staying, the notice at start, saving through the shim, the failed sync, and the test-signal case. It costs nothing and catches agent trouble in every one of them.

The new test, stepsNotTakenAreErrors, covers all four failures in one run. The steps are an unknown verb ("press"), a click on MiscDlg/noSuchButton, a real click on MiscDlg/pushButton_15 with no path queued, and then "file" with a path to elsewhere.KPro in the project's folder. I expect four errors, in this order. The first contains "not a step: press MiscDlg/pushButton_15". The second names MiscDlg/noSuchButton. The third says "file dialog came with no path". The fourth names the leftover path. Checking the order pins down that the agent reports the errors in the order of their steps.

The steps count should be three. That is probably the recognised steps, with the unparseable one left out; I need to check the agent's report format to be sure what a "step" line means. A dialog with no path must be turned down, not left open. Otherwise the program would hang in a nested loop and never reach the leave round. So fileDialogs must come back empty, and nothing may be written to elsewhere.KPro. That file must not exist afterwards, which also proves the late "file" step was never used on some other dialog.

Even after all of this, the program must still leave cleanly. The run should exit with 0 and ask exactly one question, the exit question. The report should end with done set. That keeps an agent error from being confused with the program hanging or crashing. The test fails on what it reports, not on a timeout.

Outside this test file, the ProgramRun documentation and the AgentReport struct need the steps, errors and fileDialogs fields and a way to set the steps. The agent's own comments describe KOV_AGENT_STEPS. The "Close" answer is being dropped from the leave rounds and answers, so none of these tests should rely on it. I also update the header comment of this file to say that a step the agent cannot take is reported.